Tests have no shared check that a constructed fish carries the behaviour numbers its species defines: wander chance, top speed, size, yield distance, flocking, flock radius and priority. Each test would have to repeat the comparison and the flocking rule by hand. The test fixtures also still pull in the old virtual clock header, which the offscreen host header now replaces.

The fish fixtures header builds fish for tests, but nothing in it checks that a fish's seven behaviour numbers match its species. `applyBehaviourParameters` now copies row 2 of the profile through the shared setter with `FlockingRule::Truncated`. So I want an assertion helper that looks the fish's species up with `findSpeciesTable`, reads `rows[2].values`, and compares each field exactly. The values are copied straight across, so exact float equality is fair. For the flock flag I turn the bool into 1 or 0 and compare it with `std::trunc(row[4])`, which matches the truncated rule and not the exact rule that the behaviour-file reader uses. An unknown species fails with its number, and a mismatch reports which of the seven it was. This gives tests a readable message and not a bare false.

One edge case: a table value of 2 or more in column 4 would make the helper fail even though the fish rightly does not flock, so the tables need a look. I also need `data/species_tables.h`, and the virtual clock include becomes `host/offscreen_host.h`. I should check that `<cmath>` and gtest reach this header.